When a long recording is converted in pieces, for example one conversion per day as the SDS archiving does, the samples do not get the same instants that a single conversion of all the inputs would give them. Time words are whole seconds and records often begin a fraction after them. Within a segment, instants run on by count from the segment's first record, which may lie days earlier. A split conversion instead restarts the segment at its own first record, so samples shift and can even change day. Each piece should be able to continue exactly where the previous one stood, and the archiver must be able to learn and pass on that state.

Today `input_converter` holds a reference to a `record_destination` and owns a `channel_pipeline` by value. It walks the records with `gap_walk`. When a segment has to start, it sets `segment_start_` from that record's time word and `segment_offset_` to zero. After that, samples are placed by count and trimmed to the window by `samples_in_window`. Every conversion therefore begins with its first record opening a fresh segment. A per-day conversion that starts in the middle of a continuous run places that record on its own whole-second word, not on the count-derived instant a single conversion would use. With records that begin 0.8 s after their words, that means a visible shift.

The fix is to make the state between two records explicit and transferable. That state is the last record's instant and duration, the rate, the segment start and the offset. I describe it with `segment_carry` in the header.

The converter accepts `carry_in` in the options. At the first record it calls `take_carry`, which continues the carried segment only when `carry_taken` agrees: the rate must be the same and the step must be regular by the library's gap rule. To do that, it seeds `walk_` with the carried record and restores start and offset. It clears `gap_before_` so no gap is counted. It also records the first record in the report. Otherwise the first record starts a segment as it does now.

The archiver also needs to know the carry at a given point. The report takes `converter.carry()` just before input `carry_before`, or after the last input when that index is at or past `inputs.size()`. The default is the size_t maximum, which means after the last input.

The archiver must compute a carry without writing anything. One option is to convert the earlier inputs through the full pipeline with an empty window, but that builds output for nothing. Instead I make the destination optional. With a null pointer there is no pipeline: `set_keep_words` is off, and the walk keeps only the segment and gap figures, the dedupe ledger and the counts, mirroring the writing branch. `finish` returns true right away, and `fail` is reached only when a pipeline exists. On top of this, `follow_carry` runs the same walk without a destination. It stops as soon as it has passed `carry_before` and knows the first record, because later records change neither value.

There are several edge cases. Before any record is read, `carry()` returns `carry_in` unchanged. If a segment still needs a start, it returns an empty carry. An empty carry travels as "-". A carried record contradicted by a gap, an overlap or another rate is dropped.

The text form uses %a so the doubles survive to the last bit. `parse_carry` rejects several kinds of input and leaves the carry untouched in each case:
- trailing text, caught with %n;
- fewer than five fields;
- a duration or frequency that is not positive;
- leading whitespace, which sscanf would otherwise skip silently.

Beyond the header struct and the `carry_in` and `carry_before` options, other pieces need updating. I need a new `CARRY` entry in `convert_option`, with its name in `option_name` and parsing in `set_option` plus an error message. On the archiver side, the per-day options take the carry, and `--carry` is emitted in the engine words only when it has a record.

Tests should pin several things down. First, the carry text must round-trip exactly, including an odd rate like 18.7, and malformed words must be refused without changing the target. Second, `carry_taken` needs table cases: a record on time, one a second late, a gap, an overlap, another rate, and no first record at all. Third, an end-to-end check on three files of one continuous run: converting up to a cut and then continuing with the carried state must give the same instants as one conversion of all of them.